Moving many files is slow because every moved file is flushed to the device by itself before its source is deleted, so a batch pays one full flush per file. I want a way to move a batch in which the copies are all written first and made durable together, and only then are the sources deleted. A source must still never go before its copy is known to be on the device. Stopping partway must leave sources in place, and a copy whose name was replaced in the meantime must keep its source.

Today `Move` calls `CopyItem` with `durable` set to true. That makes `CopyItem` call `FlushCopy` on each copy before placing it. It also opens the destination folders in their durable form, and then `Move` deletes the source through the still-open source directory. All of this is correct, but it means one fsync per file plus folder syncs. Over a large batch that cost dominates. The deletion logic itself is fine, so I'll lift it out into `DeleteMovedSource(directory, copied)` and let both the single move and a batched path share it.

The boolean is no longer enough, so I'm replacing it with a three-way `TDurability`: None for a plain copy, Own for the current move, and Later for a copy whose flush is deferred. Later still sets `Copying.WriteBack`, so data streams to the device while it is written and the eventual flush is short. It skips `FlushCopy`, and `durable` stays false for folder creation. Its source is kept, so if the user stopped during the copy, the copy is worthless. I'll refuse it with `StoppedByUser` right after writing, before it is placed.

The batch API is `CopyToMove`, which copies and records a `TCopiedFile` in `State->Kept`, and then `CompleteMoves`, which makes the batch durable and deletes the sources. A batch of open directory descriptors would run out quickly. So I'll store `SourceFolder` and `DestinationFolder` as relative paths, close both directory descriptors after a successful copy, and reopen the source folder by path when deleting. `DeleteMovedSource` already checks that the name still holds the very file that was read, so reopening by path adds no new risk there.

To flush the batch in one go, I'll ask the file system to sync. I'll add `SyncFileSystemOf` next to `FlushCopy`, behind a `SyncFileSystem` member so a test can override it. It only trusts ext*, XFS, btrfs, F2FS and tmpfs, and it answers `EOPNOTSUPP` otherwise. The destination root is opened into `KeptRoot` before the first copy of a batch, so a syncfs through it reports every write error since then, not only errors that appear later. Two cases fall back to per-file work through `SyncCopy`: a failed or untrusted sync, and a kept copy whose `Placed.st_dev` differs from the root's, meaning a mount below the root. `SyncCopy` opens the copy by name with `O_NOFOLLOW` and checks `SameFile` against `Placed`. If the name now holds something else, nothing proves the copy exists, so the outcome is `DestinationChanged` and the source stays. Otherwise it fsyncs the file and then each folder from its own up to the root. Those folders may have been made without a sync, and the name of a made folder lies in its parent. A shared `std::set` of folders already synced keeps a batch from repeating them.

`CompleteMoves` returns one outcome per kept copy in order. It deletes only where the sync succeeded, and it clears `Kept` and `KeptRoot` either way. The header needs the enum, the new methods and the changed `CopyItem` signature, and `<set>` is included here.

Tests should pin down several things. A source is never deleted when its sync fails. The per-file path is taken when `SyncFileSystem` returns `EOPNOTSUPP`. A copy that was replaced before completion is refused and its source remains. A stop during a Later copy leaves no placed copy. Outcomes line up with the order of the calls. A second batch after completion starts with a freshly opened root.